The number-text support can only supply digits and powers of ten. It cannot read a long from text, and the string builder's decimal and power-of-two radix writers have no declared home beside the tables they use. I need a strict long parser. It should take an optional sign and an explicit radix, or detect a hex or binary prefix. It must reject bad text and out-of-range values instead of wrapping. The runtime library must still not depend on the engine.

Today the header declares only the `digits` table, the int and long power-of-ten tables, `digitChar` and the static initialiser. It pulls in the builder with `OVIX_REF(ovix_StringBuilder, java_lang_Object)`. I want the digit writers for int, long and unsigned shift radixes declared here, next to the tables they read, but defined with the builder in the engine. For that, a bare forward declaration of `ovix_StringBuilder__ref` is enough, because the writers only take it by const reference. Keeping the `OVIX_REF` form would tie this library to the engine's class, which is exactly what I must avoid. The other forward list in the runtime also gains `java_math_BigInteger` entries, which probably serve later callers.

The parser accepts an optional '-' or '+' and then digits of the radix. With radix 0 it reads a prefix: "0x", "0X" or '#' means 16, "0b" or "0B" means 2, and anything else means 10. A leading zero is not octal. A bare "0", with or without a sign, returns 0. The magnitude accumulates unsigned against a limit of 2^63 − 1, or 2^63 when negative, so the minimum long parses and anything larger throws NumberFormatException. Tests should cover the following:
- Null, empty text, a lone sign, and "0x" with nothing after it.
- Letters beyond the radix, and mixed-case hex.
- "010" reading as ten.
- Both boundaries of the range and one past each.
- Shift values outside 1..5 throwing IllegalArgumentException, and 0 printing as "0".

How the parser handles an explicit radix outside 2..36 still needs a look.